The sprite box moves its sprites more often than it should. Each time its background is painted, every enabled sprite takes a step. So a single repaint of the window that covers two separate rectangles moves the sprites twice. Drawing the box onto a bitmap, as an export does, also moves them and fires the before/after move events.

One paint of the window should be exactly one step, however many rectangles it covers. Painting the box anywhere else should show the sprites where they currently are and move nothing. Animation speed and exported images should not depend on how the repaint happens to be split.

Today `PaintBackground` does several jobs at once. It copies the background buffer into the clip area, then walks `ControlList()` and calls `DrawSprite` for each enabled `TSprite`. `DrawSprite` fires `BeforeSprtMove`, calls `sprite.Move()`, and restores the old place in `FWork` from `FBackground`, using a margin of two pixels above and to the left. It then ANDs the mask and ORs the image into `FWork` at the new place, copies the old and new rectangles from `FWork` onto the screen, and fires `AfterSprtMove`. So moving is tied to every call of `PaintBackground`. That call comes once per repainted rectangle, and it also comes from `PaintTo` into an ordinary image. That is the cause: a step per call, not per window paint, and a step for every export.

I want stepping and drawing to be separate. The step becomes `StepSprites`/`StepSprite`. It fires the events, moves the sprite, mends the old rectangle in the work buffer and combines the sprite there, as before. Drawing to whatever canvas `PaintBackground` gets becomes background plus each enabled sprite combined directly at its current `X()`/`Y()`. I pull the AND-then-OR logic into a static `CombineSprite(canvas, sprite, x, y)` so both paths share it. Because the screen is now composed directly, clipped to the rectangle being painted, I no longer copy restore and place rectangles from the work buffer to the screen. The work buffer stays as the record of "background with every sprite as last drawn", which `WorkBuffer()` exposes. After combining, I set `CopyMode` back to `cmSrcCopy` so the canvas isn't left in `cmSrcPaint`.

To know when a step is due, I override `PaintHost`, which the host widget calls for a real window paint. It raises `FStepDue` and then calls the base. The first `PaintBackground` that sees the flag clears it and steps. Later rectangles in the same paint only draw. An export through `PaintTo` never passes through `PaintHost`, so it never steps. I could simply call `StepSprites` at the top of `PaintHost`. Deferring it to the first background paint probably keeps the step, and the events around it, happening only when the box actually paints something, as they do now. A `TScopeExit` clears the flag on leaving `PaintHost` however it leaves. That way a paint that never reached the background, or that threw, doesn't carry a pending step into a later export.

Edge cases follow. When the box has zero width or height, both buffers are null. The sprite should still move and the events should still fire, but nothing is written into the work buffer, so I guard that on `FWorkBuffer.isNull()`. When the background buffer is null, the base background is painted, as before, but the step still happens first. The combine keeps clipping to the smaller of sprite size and bitmap size, and skips empty parts.

I'm renaming the members to `FBackgroundBuffer` and `FWorkBuffer`, which touches `WidgetResized`, `PaintGradient`, `RebuildBackground` and the accessors in the header. I'm also declaring `PaintHost`, `StepSprites`, `StepSprite`, `CombineSprite` and `FStepDue`. The header comments need to describe the new rule that a step belongs to a paint of the window. The test fixture's `Paint()` must grab the real widget so it goes through the host. A separate `PaintToBitmap()` keeps the old `PaintTo` path.

The test should move a sprite by a fixed offset in `OnMove` and count calls. It paints once, then invalidates two disjoint client rectangles and grabs: the count must go up by exactly one, and `X()` must match a single step. Then it draws to a bitmap twice. Each time, the sprite should show at its current place with background around it, and the count shouldn't change. The work buffer should hold the sprite at its new place and background at its old one.